The Swedish messages the program shows, such as the one for a certificate issued to another name, should come out as UTF-8 so that å, ä and ö display correctly. The tests still expect single-byte Latin-1 letters and need to expect the UTF-8 text instead.

In the table of expected texts per ConnectFailure, the NameMismatch entry spells "gäller" with a \xE4 escape. That is one Latin-1 byte. A message built as UTF-8 encodes ä as two bytes, so once the user-facing texts are UTF-8 this expectation no longer matches. The Unspecified, UntrustedCertificate and HandshakeFailed entries are plain ASCII and are not affected. The same pattern runs through the POP3 and SMTP session tests: "Förbindelsen med servern bröts", "lösenord får", "Räkning" and "Adressen är giltig" all use these escapes. Those need the same treatment.

I am writing the letters literally rather than as UTF-8 byte escapes such as \xC3\xA4. Literal letters read as the message a user sees. They also avoid a trap: a hex escape keeps consuming any hex digits that follow it. This only works if the source files are saved as UTF-8 and the compiler's execution character set is UTF-8, so the build flags still need a look. The tests should pin the exact byte content of each message, so a Latin-1 regression fails loudly.